When a ground path has a very slight bend, such as a degree at a report on the runway, right before a real corner like a high-speed exit, the corner gets almost no rounding. The path then shows a tight kink that the aircraft brakes hard for. Corners next to slight bends should be rounded smoothly, at a radius suited to the speed.

In `lf_arms`, each corner asks for an arm of 2·kPassShare·passM / sin(turn/2), with the turn capped above at kMostRoundedRad. Turns under kLeastRoundedRad get no arm at all. A bend of about a degree still passes that threshold, but sin(turn/2) is tiny, so it asks for an enormous arm. The loop after it fits the wanted arms into the shared legs, probably by splitting each leg between its two ends. So the slight bend takes most of the leg, and the real corner beside it is left a metre or two. The result is a kink.

A slight bend already passes within the pass distance of its corner whatever its arm, so there is no reason for it to claim more than a bend of a few degrees would. I floor the turn in the formula at 5 degrees (`kSlightBendRad`) by clamping between that and kMostRoundedRad. I considered raising kLeastRoundedRad instead. That would stop rounding bends of a few degrees altogether and leave small heading jumps, so clamping is better. The test should lay a 1-degree bend beside a 27-degree exit corner at 35 kt. It should check that the path comes within 8 m of the reported corner and that its curvature never exceeds 10 degrees per second at that speed.